When a command run through the exec runner starts a process that escapes into its own session and keeps the output open, the call does not return when the shell exits. It waits on that stray process. The call should stop waiting after a bounded grace period, return without error, and keep the output already captured.

After the child exits, the runner probably keeps reading its output pipe until EOF. It then kills the child's process group so background work ends with the child, as the nearby BackgroundWorkEndsWithTheChild test expects. A process that calls setsid leaves that group, so the group kill never reaches it. It still holds the write end of the pipe, so EOF never comes and the call blocks for as long as that process lives. I could hunt down such processes, but once they leave the session there is no reliable way to find them. The better approach is a bounded drain: after the child exits and the group is killed, keep reading for a grace period, then close the pipe and return the partial output with no error.

The test starts a setsid'd sleep, passes its pid back through a fifo so the shell can echo it before exiting 0, then kills that pid afterward so nothing leaks. It pins three things: the result has no error, the output begins with a positive pid, and the call takes at least 5s but under 9s. The grace period therefore has to fall in that window.